Characters that Windows-1252 lacks cannot be typed into controls. A Polish "Ł", a Cyrillic "Ж" or a Greek "Ω" pressed on a matching keyboard is dropped, and a character outside the basic plane is never recognised as a single character. Text composed through an input method, such as a dead-key accent or a character picked from candidates, never reaches the control's model at all. Any character should reach KeyPress, the editor and the record's cell, so that a table whose charset holds it stores it. A table whose charset lacks it should refuse it with MapInfo's message naming the character.

Today vbKey decides what a key press types by looking at the event text only when it is a single UTF-16 unit. A code below 32 becomes a control character, keyed by the letter when Ctrl is held. A code below 127 goes under its US key code. Anything else is run through utf8ToAnsi, and if that does not yield a single byte other than '?', the press types nothing. So every character outside Windows-1252 is lost before the model sees it. A character beyond the basic plane arrives as a surrogate pair, fails the size-one test and falls through to the letter/digit fallback. The event filter only treats KeyPress and KeyRelease as keys, so a QInputMethodEvent never reaches the model either.

The root limit is that KeyPress carried an int16_t code tied to the ANSI code page. The model side now takes an int32_t keyAscii through keyStroke and deliverKey, and it reads a handler's changed value back with toLong. There is also keyAsciiOf, which gives the Windows-1252 code where one exists and the code point otherwise, and typing uses kKeyPacket as the key code for a character with no key of its own. I want the Qt bridge to speak that same language instead of keeping its own utf8ToAnsi path, so that a keyboard press and the scripted type() agree on what a character is.

In vbKey I'll take the text as UCS-4 with toUcs4 and require exactly one code point. A surrogate pair then counts as one character. The below-32 and below-127 branches stay as they are, only widened to int32_t. Above that I ask keyAsciiOf. A zero means nothing to type. A value up to 255 goes under itself as key code, as before. Anything larger goes under controls::kKeyPacket with the code point as ascii.

For input methods I'll let the filter accept QEvent::InputMethod and hand it to a new composedFor. That function takes only the commit string and ignores events that carry only a preedit, with an empty commit. It walks the committed UTF-8 with nextCharacter and sends each character with keyAsciiOf at least 32 as a keyStroke under kKeyPacket, inside QtEventLoop::guard like the other model calls. The filter returns true so the native widget neither inserts nor shows the composition. The model's editor owns the text, and letting both act would double it. The cost is that no preedit is displayed while composing, which I accept for now.

Edge cases to keep in mind. Control characters in a commit string are skipped rather than turned into keys. Invalid UTF-8 bytes yield nothing, because nextCharacter fails. A multi-character commit produces one stroke per character, in order. The Ctrl-letter path still keys on event.key(). Whether any caller of the old int16_t keyStroke truncates somewhere else still needs a look.

The test should drive the table grid with real key events and input-method commits. Typing Polish into a WindowsLatin2 table, with the last character committed through an input method, and Cyrillic and Greek into their own charsets should store the text exactly. Greek typed into a WindowsLatin2 table should leave "old" in place and show "Column Word cannot hold Ω: charset WindowsLatin2 has no such characters."